Smooth stretching sums every covered source row into 64-bit column totals, which is more work than ordinary stretches need. I want narrower sums wherever they are enough, for speed. Results must stay exactly the same, including for a destination rectangle so tall that one destination row spans millions of source units, where narrow column sums would overflow. There needs to be a test that catches a wrong choice of sum width on such a tall rectangle.

Today `resample` keeps a `std::vector<std::uint64_t>` of column sums. For each destination row it adds the weighted covered source rows into that vector, then averages the columns with the horizontal weights. Sixty-four bits is far more than a normal stretch needs. I plan to template the function on the sum type as `resampleWith<Sum>`. The horizontal averaging moves into `averageRow`, which still does its arithmetic in 64 bits. The caller should then choose 32-bit sums when 255 times the step down fits, and 64-bit sums otherwise.

The risk is the boundary. A column sum is at most 255 times the step down, so 32 bits hold it only up to a step of about 16.8 million units. Past that, a light picture wraps silently. Nothing crashes; the colour is simply wrong. The test has to force that case. I use a 20 x 15 source of random light colours in the 230 to 255 range, held at 40 x 30 and 4/8. I stretch it once into a one-row destination over the plain 40 x 30 rectangle. I stretch it again into 150,000 rows over a rectangle 150,000 times as tall. That puts the step at 18 million, beyond the narrow limit.

The first tall row must match the plain row pixel for pixel. Row 2 and the last row lie below the picture and must be white. I also check that the plain row is not a single colour. Otherwise an overflow that produced some uniform value could pass by accident, and the comparison would prove nothing. The light palette matters for the same reason: it makes the sums large enough that overflow would actually show.